The SMTP listener writes nothing to a log: once a mail is accepted, nobody can tell from the log which session it came from or which received-mail file it became. Sessions should write their transaction lines and refusals to a trace, and an accepted mail should be traceable from the listener's reply through to the file the worker picks up.

Today the server module's header says the per-connection threads write no log lines. IdSMTPServerReceiveRaw returns only a bool, true when the data was complete and the ".eml" is committed. The session learns nothing about which file it produced, so any trace line it writes cannot name the mail. I want the session to log its transaction and tie it to the file by an id derived from the file's name. That lets the worker derive the same id without the file carrying anything extra. So the receipt handler needs a fileName out-parameter, and IdSMTPServerReceiveRaw gets an optional pointer so other callers don't have to change.

The tricky case is a commit where the ".eml" was renamed but the directory sync failed. The result is false, yet the file stays for the worker, so the name must still be reported. I'll key the name on Committed(), not on the return value, and give "" when nothing was left. The name is without the directory and ends in ".eml". The header's thread note needs updating too. Tests should pin the name on success, "" on incomplete data, and the name on a failed sync.